The power and sensor panels show readings in value labels of a fixed width. A long reading, such as "1121.2 W", "-123.45 W", an exponent form, or an extreme brightness or temperature, is centred in the label and clipped at both ends. The panel can then lose a leading digit or the minus sign and show a different number. A value must never be cut. When a long reading arrives, the label should widen to fit it. When a shorter reading follows, the label should go back to its usual width.

Right now `ADPlugView_t::_DataRead` calls `setText` on `realPowerLabel` and `apparentPowerLabel` with whatever `_PowerText` returns. `BrightView_t` does the same with its temperature and brightness labels. The labels have a fixed width, `PowerLabelWidth` or `ValueWidth`. Because the text is centred, an over-long string loses characters at both edges, and the first one lost is the sign or the leading digit. The text is still valid but reads as a different value, which is worse than a visibly broken layout.

I'll add one helper on `ItemView_t`, `_SetFittedText`, so that every view sizes its labels the same way. It sets the text, fixes the width to the nominal value, and then fixes it to the larger of the nominal width and `sizeHint().width()`. Resetting the width first matters because the size hint is at least the current minimum width. If I skip that step, a label that was once widened would never shrink back. Always setting a larger fixed width would waste space. Eliding the text would still hide digits.

Each test should feed the panel a short reading and several long ones. For the plug these are 1121.2 W, -123.45 W and the `INT32_MIN` exponent case; for the bright view they are both extremes. The shared test-support helper `checkValueFits` should check three things: minimum and maximum width stay equal, the maximum is `qMax(100, sizeHint)`, and the text's horizontal advance fits within the label. For the plug there is one more check: after a wide reading, a short `_DataRead` must bring the maximum width back to 100.